Saving settings fails when the ini file sits in a folder the user may not write, as with a portable install in a shared folder, even though the user's own file there is writable. Such a save should still succeed. Saves should also stay whole if the process is killed partway through, and killed writers should not leave temporary files piling up beside the settings file.

Today ReplaceFileAtomically writes the content to a new file in the folder of `path`, flushes it and renames it over `path`. Making that new file needs write access to the folder, so a read-only folder (0555) makes WriteSettings throw EIniWriteError even when the ini file itself could be written. The test that checks an unwritable folder is refused encodes exactly that behaviour. Two smaller gaps also exist. The folder is never flushed after the rename, so a crash can lose the rename. The temporary name does not say which process made it, so a writer killed mid-save leaves a file that nothing ever cleans up.

I am replacing the function with ReplaceFileContent, which takes the existing mode, or nothing when there is no file yet. It still writes a temp file, now named `path` + ".tmp<pid>-<n>", renames it and then flushes the folder. Only when the folder refuses new files and the existing file is writable do I rewrite the file in place: the whole content, then truncate to the new length, then flush. That keeps the inode and gives up the all-or-nothing guarantee in that case alone. A new file in such a folder, or a read-only existing file, must still be refused without leftovers. RemoveStaleTemporaryFiles clears temp files whose process no longer exists, which the pid in the name makes possible. I still need to check how the ini writer calls both functions. The tests should pin the in-place rewrite: content preserved, a shorter save cut off cleanly, and the same inode. They should also pin the refusals, and repeated SIGKILLs that always leave one whole save and no lingering temp files.